When the computer's time zone has a half-hour or quarter-hour offset, such as +05:30 or +05:45, and no city match is found, the time zone step proposes the wrong zone. It picks the first entry with the same whole hour, for example a +05:00 zone. It should prefer an entry with the exact offset, so that users in those zones get the right suggestion.

When no entry matches the computer's city, propose falls back on the offset. Today it takes gmtText, cuts it at the first colon to get something like "GMT+05", and returns the first zone containing that text. Any offset with minutes is reduced to its hour, so a +05:45 computer lands on the first +05 entry, such as "(GMT+05:00) Karachi", even when "(GMT+05:45) Kathmandu" is in the list. Matching on the full offset alone would be wrong in the other direction, because it would give no proposal at all when the list lacks that exact offset. So I try the whole gmtText first, then fall back to the hours-only prefix, and return By::Gmt on the first hit. When both miss, the result is an empty Proposal, as before. Whole-hour zones behave as they do today.

The header comment on propose needs to say that the full offset is tried before the hour-only prefix. Tests should cover two cases against a wizard list that holds both Karachi and Kathmandu. A +05:45 computer with no city match should be proposed Kathmandu. A +05:30 computer with no exact entry should still be proposed the +05:00 entry.